When a requisition's or quote's series is deleted from the module preferences while the window is open, the save question calls the offered replacement "la serie actual de requisiciones". No series is "current" in that case. What gets offered is just the first series of requisitions still left in the preferences, so the wording misleads the user. The message should say that instead. The names the document exposes for the question and for choosing the offered series should also stop calling it "current", so callers and tests read truthfully.

Today the document keeps a pending series change. When a save is refused because the series was renamed or removed, it exposes PreguntaSerieActual and ElegirSerieActual, and these read a field named actual. For a rename, the offered series is the same series under its new name. For a deletion, it is the first series of requisitions still in the preferences. The deletion message nonetheless says "la serie actual de requisiciones es OTR". Nothing makes OTR current. It is simply what is left, so both the wording and the identifiers overstate what is happening.

I'll rename the accessors to PreguntaSerieOfrecida and ElegirSerieOfrecida, and the field to ofrecida. The rename is mechanical: the header comment on Cotizacion, its implementation, the Requisicion counterpart, the helpers GuardarCotizacionMostrando and GuardarRequisicionPreguntando, and the tests that call these. The deletion text becomes "la primera serie de requisiciones que queda en ellas es OTR", followed by the same "¿Desea guardarlo con la serie OTR?". The rename message ("cambió a SN") stays as it is. Besides the renamed calls, only the comment above that test changes, so it speaks of the series under its new name rather than the current one.

In this test, the "another series left" case should pin down the new deletion text exactly, and the folio taken afterwards should still be OTR000003. The "none left" case still refuses the save with no question. The test is renamed to ADeletedSeriesOffersTheFirstOneLeftOrSaysThereIsNone. The renamed-series test should check that the document's own save asks nothing and that PreguntaSerieOfrecida holds the question.